When a reserve account is too short, the write-all and the wizard stop with the same warning for either account field, so the user cannot tell which channel needs fixing. Each channel's warning should name that channel, and the tests should hold each account field to its own message.

Today the short-account test fetches one message, language text 113, and checks that both Edit11 and Edit6 raise it, for an empty entry and for "123". Once each channel has its own text, that check no longer holds. I pair each edit with its message number: Edit11 with 113 and Edit6 with 115. I look the text up inside the loop and assert that it is not empty, so a language file missing the new entry fails loudly instead of passing on an empty count. The SCOPED_TRACE already names the edit and the typed text, so a failure shows which pairing broke.

The fixture marks the SIM PIN as editable but gives the module no SIM PIN. Since the write-all is probably getting stricter about values the module must not get as they stand, a blank SIM PIN might stop the write first and hide the account message. So I give the module config a plain four-digit SIM PIN, "1234". That way only the short account can cut the write and the wizard off.